When a GTFS feed has one service per date and several days of the week run the same trips under different trip IDs, the import prints a spurious "trips whose service runs on no day of the chosen week left out" warning. Those trips are already covered by their day group, so the import should finish with no warnings.

In chooseDayGroups, each service gets a weekday pattern. Services sharing a pattern are collapsed into a day group, and only the group's first day keeps its trips. Every other service that runs on a day of the week ends up with an empty entry in serviceDayGroups_. In collectTrips, an empty entry is read as "runs on no day of the chosen week", so it triggers the warning. That mixes two cases: services that really run on no day, and services whose days are already represented by another service with the same trips under other IDs. The fix is to keep the patterns vector as servicePatterns_ next to dayGroupDays_. Then, when the group list is empty but the pattern contains a '1', the trip is skipped silently.

I still warn when the pattern has no '1' at all, because that is the real case. I could change serviceDayGroups_ itself to mark these services, but an empty entry already means "keep no trips" elsewhere, so a separate lookup is less invasive. servicePatterns_ has to be indexed by service, the same way as serviceDayGroups_. That holds only if patterns is built per feed service, and I should confirm it. The test with Mo-Th, Fr, Sa, Su groups should assert that the warning total is zero, while the trip contents stay as before.